The shadow-band test queries the window region right after the frame is set up, but the band only joins the region once a picture of the desktop has been taken. The test should trigger that first, so it checks the state it means to check.

The test TheShadowBandBelongsToTheWindowExceptWhenMaximized checks that ShadowExtent is 6 and that WindowSize exceeds FrameSize by 6 in each dimension. It then reads the window region with GetWindowRgn and checks it. As I understand the skin now, the shadow band is added to the region only after a desktop capture happens. Right after setup no capture has been taken, so the region query sees a state the test was not written for.

The least invasive trigger is something a user would actually do, which is a move. I shift the host 10 pixels to the right with SetBounds and keep its size, then call pump() so the pending messages, and probably the capture, are handled before the region is read. I prefer this to calling any internal refresh directly, because the test then exercises the real path. The size checks before the move stay as they are. The region assertions after it should now pin down that the band is part of the region.